Every settings check (pitch, intensity, formants) reports a refusal by returning the setting's name and filling a separate out-parameter with the reason. Callers must declare a throwaway string even when they only want a yes/no. Callers should instead get the name and the reason together as one value.

Today RefusedSetting returns a const char* naming the refused setting, or nullptr if the settings are taken, and writes the explanation into a std::string& strWhy. Every caller declares a strWhy first. That includes the CLI Refused helpers, pitch option parsing, the Python bindings and the track functions. TrackFormants and TrackIntensity only test truthiness and then ignore the string. The name and the reason belong together, so the plan is to return a single analysis::SettingRefusal holding szSetting and strWhy. It converts to bool and is empty when nothing is refused. A pair or an optional would need the same unpacking at every call site. A small struct keeps the `if (auto r = ...)` idiom that callers already use.

In this file, Refused keeps the same message form: an optional file prefix, then OptionName, then the reason. It returns static_cast<bool>(refusal). The struct probably needs to be declared in a shared analysis header, which still needs a look. The header comments on each RefusedSetting need rewording. Tests should pin that szSetting is null exactly when strWhy is empty, and that the expected setting name comes back for each case.